During a run, the in-memory checkpoint store copies every channel value in full at each save, even when most values have not changed since the run's previous save. Long runs with large, mostly unchanging state therefore grow memory roughly in step with the number of steps. The store interface now lets a run say which values are unchanged since its previous save, and the persistent store already uses this. The in-memory store should use it too. It should keep one shared copy of a repeated value, and loading any checkpoint must still return exactly what was saved.

Today each thread is a vector of whole Checkpoint objects, oldest first, and save_in_run falls back to the base version. That is a plain save, so every checkpoint holds its own copy of every channel value. The base interface now returns, for each member of channel_values, an address the store keeps the value under. On the next save the run passes back stored_versions, holding that address for each value that has not changed and "" for the others. The in-memory store can join this by wrapping each kept checkpoint in a Kept record. When a run's channel_values form an object, the record keeps the values apart as shared_ptr<const json> per channel and leaves the checkpoint's own channel_values null. Ordinary saves keep their values in place, as before.

For the address I use a per-store serial, taken from next_serial_, rather than a content digest. Hashing or printing the values is the cost I want to avoid, and a serial stays unique within the store. An address is not enough to find the value, so a lookup goes through the thread, the serial, the position and the channel name. A helper, kept_value, finds the earlier Kept and returns its pointer, or null when that checkpoint is gone or the slot no longer matches that channel. In that case the value is copied anew, which matches the interface's rule that the store must check the value is still there. The lookup and the insert both happen under mutex_, so that check and the save happen together.

Loading has to rebuild channel_values from the shared parts, and a static loaded(Kept) does that for load_latest, load_by_id and list. Tests should check that a run's chain of saves loads back exactly equal values, including across a changed channel. They should check that a stale or unknown address falls back to a copy. They should check that values which are not an object, and plain save calls, still round-trip unchanged.